The fault-to-report benchmark measures how long a crashing child takes to produce a complete, decodable report. Its child never sets any of the annotations that the crash service now keeps in production, namely a session id and a user id. As a result, the timings do not reflect real reports. The benchmark should run with both annotations set and should fail if a decoded report does not carry them.

The forked child currently creates the reporter, sets the crash callbacks and enables the crash reporter. It then spawns threads that descend to the configured depth and park. After each iteration the parent reads the report and decodes it with ROCrashReport::create. The only check is that decoding succeeds, and the row then counts threads and frames. The crash service now sets "sessionId" and "userId" before it enables the engine, so every real report carries them. The benchmark should therefore do the same. I want the annotations set before enableCrashReporter, matching the order the service uses, so that the report the child writes includes them.

In the child I call ROReradUzerirud::setAnnotation with a UUID-shaped session id and an email-like user id. The child has no way to report an error, so if either call fails it exits with its own status, 5, which is different from the existing 3 for a failed enable. In the parent the decode check becomes stricter. If annotations() is none, the report came from a writer that does not keep annotations. If it has a size other than 2, something was dropped or extra. Either case is treated like an undecodable report: the run is skipped with a message that names the annotations, and the loop stops. The header comment also needs to say that every report carries these two annotations.